The web console can show one day of a tank's history. It cannot show the month's minimum and maximum summary, and it cannot hand the user a CSV file. Today the only way to get that CSV is to run `Levelwatch --export` on the machine itself. Viewers of the console should be able to see the monthly summary for any date, and they should be able to download the same CSV that `--export` writes, for both the history kind and the monthly kind. It should arrive as a file download with a sensible filename, so nobody needs shell access to get the data out.

Right now ConsoleConfig carries a raw folder path and a Formats. The day route passes both into dayJson, and dayJson works out the history file name itself. It checks that the file exists, loads it, and turns the TableFileError or filesystem_error into an error string. That is fine for a single JSON endpoint. But a month endpoint and a CSV export would need the same locating and loading, and the monthly kind also needs month-name aliases on top of that. Copying all of it into each handler would let the three drift apart. It would also mean the CSV the console serves could differ from what `--export` produces.

So I want the console to hold a pointer to a shared HistoryFolder in place of the path and formats. The handlers then ask it for day() or month(). dayJson becomes a pure formatter over a DayLoad, and a new monthJson formats a MonthLoad by walking monthColumns(). The text column carries the row's date as YYYY-MM-DD. Each quantity column takes its value from max or min depending on `largest`. A quantity with no value is left out of the object rather than written as null. The export route reuses historyCsv and monthCsv, so its bytes match the command-line export exactly. It sets text/csv and a Content-Disposition filename built as tank-date-kind.csv.

For edge cases, the tank goes through consoleTankText, so "007" and "7" should name the same tank. The test should pin down that the filename uses "7", and that any kind other than history or monthly gets a 404 like the other bad inputs. For the month endpoint, any date inside the month should select it; 2026-12-31 should still report "2026-12" and include the 9th. The month route and the export route are both Viewer-level GETs, so the routes table grows from 7 entries to 9. The main program and the test fixture must now build a HistoryFolder with MonthAliases from the short month names, and pass its address in the config.

In the console test I will add a `history` member that the app points at. The test can then compare the export body directly against historyCsv and monthCsv over the same loads, which avoids hard-coding the CSV. Beyond that, it should check the content type, the start of the history CSV header, the attachment filename, and a month row's DateTime and min/max values. It should also check that a quantity with no reading is missing from the row.